When the recovery copy falls due while the previous snapshot is still being written, a new snapshot gets queued behind it. That keeps the picture's pixel data shared, so the next stroke copies the whole image. A due write should wait until the writer has finished.

Today RecoveryPolicy::Tick decides to write from the edit count, the drawing flag, the Modified flag and its quiet and overdue timers. It knows nothing about the background writer. RecoveryCopy::Tick acts on Write at once by calling writer_->Write(Snapshot(s)). If the writer is still busy, that snapshot only sits in a queue. While it waits, it holds a reference to the pixel store, so the next stroke has to copy everything. I'll pass the writer's state into the policy as a trailing writerIdle argument with a default of true, so existing callers keep working. RecoveryCopy passes writer_->Idle().

The check goes into the early return, next to retryAt_ and after NoteChange. That way the change tracking and the dirty state stay as they were. The write is only postponed: it stays due, and the first idle tick after that writes it. I keep the decision in the policy and out of RecoveryCopy so the table-driven tests can cover it. The test table gets a Busy event that passes writerIdle false. One case should pin down that a write falling due at 2000 stays None while the writer is busy and comes out as Write at 2250.